Closing the main window today only waits for a running operation. If a dialog or question is open in a nested loop, or a report upload to the FSFR portal is still under way, the window closes anyway. The engine and page are then torn down while that work still uses them. Closing should instead close any open dialogs at once and wait for uploads too. It should also keep the window when the start's own request is left for the user to finish, for example because its certificate is refused.

Right now closeEvent only checks cryptoUI->isOperationRunning(). If that is true, it ignores the event, logs once and sets closePending. onOperationFinished then queues close() with a zero-delay singleShot. That misses two cases. The first is a dialog waiting in a nested event loop with no operation running. The second is an FSFR upload, where the loader reports asynchronously. In both the engine can vanish under them. A dialog is not work to wait for, so DialogSeam::closeAll() ends it, and DialogSeam::openCount() tells whether its stack has unwound. There is no single "finished" signal that covers the worker, the upload and the dialogs together. So rather than hooking each one, I start a QTimer (closeRetry) that polls a private closeWhenIdle() and closes once all three are idle. Messages logged after the close request should also go to qDebug/qWarning, because the log pane goes away with the window.

The header also needs a public keepsWindowForRequest() that forwards to CryptoUI. That way the start-up code keeps the window when the request's chosen certificate is refused. A test should check that closeAll ends nested questions with no button chosen, and that openCount counts nested waits.